When a contestant program keeps printing without pause, reading from it never times out. Output is always ready, so a read with a deadline that has already passed still returns a line, and such a program can hold the arena past its time. A read whose deadline has passed should report a timeout even when output is waiting.

Today, in ContestantProcess::ReadLine with a deadline, I compute Left = DeadlineNs - NowNs() and clamp it to zero, then call ppoll with that timeout. A zero timeout still reports readiness when the pipe holds data. So for a program that writes continuously, ppoll returns ready every time and the deadline never takes effect. The fix is to check the deadline before polling: if Left <= 0, return ReadOutcome::TimedOut straight away. Only otherwise build the timespec from Left and poll. The NoDeadline path stays as it is. This ordering is the point, and the comment should say why, because without it the check looks redundant next to ppoll's timeout.

The test starts a shell that echoes "ready", sleeps briefly, echoes "late", then sleeps long. It reads the first line with no deadline, then waits a second so "late" is sitting in the pipe. A read with a deadline of NowNs() - 1 must return TimedOut even though a line is ready. A later read with a deadline one second ahead must still deliver "late", which shows the timeout did not consume or lose the buffered output.